The toast popup tests spend a whole case on construction details. It checks the starting visibility, the label text and the single auto-managed listener. It also pins incidental layout numbers: the 200 by 48 size, the tint red of 64, the label offset of -12 and the single-line style. Those numbers make the suite brittle against harmless visual tweaks. I want the behaviour that matters still covered inside the main slide-up, hold, slide-down test, and the fixed layout constants no longer asserted. Fewer, fuller tests are easier to maintain.

Right now ToastPopupTest has a separate StartsHiddenWithItsLabel case. It builds a toast labelled "UNLOCKED" and asserts that it starts invisible and that its label carries the text. It also checks that exactly one listener is registered and that RemoveAutoManagedListeners clears it. The rest of it is fixed numbers: width 200, height 48, tint.r 64, label y of -12, and kLabelSingleLine. Those describe how the toast looks today, not how it behaves. Any restyling would break them without any real regression. The same tidy-up is happening elsewhere in the suite, where small tests are merged into their neighbours.

I'll fold the meaningful checks into SlidesUpHoldsFourSecondsSlidesDownAndHides. That test already constructs a toast labelled "NOTICE". Before DisplayToast runs I can assert that it isn't visible and that GetLabel()->GetText() is "NOTICE". That keeps the contrast with the visible check that follows the call. I'll put the listener check at the end, after the toast has slid back to y 204. That way it also shows the full animation cycle leaves exactly one listener registered, not a leftover per display. Then RemoveAutoManagedListeners brings the count to zero.

The fixture's TearDown still calls RemoveAllListeners, so clearing the listeners mid-test leaves nothing behind for later cases. I'm deliberately dropping the size, tint, offset and style assertions rather than moving them. I'm keeping the invisible start, the label text and the listener lifecycle, because those are what callers actually rely on.